The hive code and its tests are laid out by hand, and the style varies from place to place. Some empty constructor bodies span two lines and others one. Trailing comments are padded into columns that drift whenever a line changes. Continuation lines are aligned under open parentheses in some spots and indented in others. Closing namespace braces carry no label. Small edits therefore cause noisy reformatting in review. I want these files to follow one consistent, mechanical layout. Behaviour, SQL text and test expectations must stay exactly as they are, so that future changes show only real edits.

Right now the test file mixes several layouts. The WriteHolder constructor has its empty body split across two lines. The static member s_vfs is written with a space before its braces. Trailing comments are padded with extra spaces to line up with their neighbours, for example next to the DeleteValue check and inside the struct of cases. The WriteHolder calls in two tests align their continuation argument under the opening parenthesis. kStoredHive breaks after the equals sign, and the anonymous namespace ends in a bare closing brace. The other files touched alongside this one have the same kind of drift: case labels with their returns on one line, one-line functions spread over four lines, and bind chains packed onto one line.

The cause is simply that nothing enforces a layout. Each edit picks up whatever style the author's editor suggests, and hand-aligned comment columns have to be redone whenever a neighbouring line grows. I do not want to fix this by hand-editing only the worst spots. That would leave the next change free to drift again. Instead I apply one set of rules everywhere. Empty bodies collapse to {}. Braced initialisers get no space, as in s_vfs{}. Trailing comments take a single space instead of padding. Continuation lines get a fixed indent rather than alignment to the parenthesis. A long initialiser breaks before the equals sign. The closing brace of an anonymous namespace gets a // namespace label. These rules probably come from a shared formatter configuration, and I still need to check how the project records and runs it.

The main risk is meaning, not looks. kStoredHive and the schema string are built from adjacent string literals, and reflowing them only changes indentation between the pieces. The concatenated SQL must come out byte-for-byte the same. I check that no literal is split or joined differently and that the leading spaces inside the quoted fragments, such as " type INTEGER NOT NULL", stay inside the quotes. In the table of cases, the reflow moves the {} for the bytes field up onto the first line and leaves the reason string on the next line. The order of the aggregate members has to stay exactly the same, or a reason would end up in the wrong field.

Comments need the same care. Some trailing comments in the cases struct explain field meanings, such as "empty: the file holds `bytes`" and "nullptr: the file is used". They must stay attached to the same member after the padding is removed. The "nothing to refuse" and "may not be created" comments must also stay on their own EXPECT lines.

The same treatment goes to the companion sources: the hive implementation, the registry wrapper with putValue and createKey, and the profile-defaults test. Otherwise the codebase ends up in two styles. In those files the bind chains break one call per line, and the long ternary SQL in putValue is rewrapped. These are spots where a careless reflow could change which string goes with which branch, so I read them with that in mind.

Since nothing should behave differently, I add no new test. The existing suites are what should pin this down. The hive-file tests cover read-only files, reads while another process holds a write, stored layouts and profile recreation, and the profile-defaults tests cover seeding. They should pass without any change to their expectations. A format check in the build would keep the layout from drifting again, but whether to add one is a separate decision.